Pressing End, the arrow keys, Home or a function key in an edit produces a character message, as if a character had been typed. Such keys should only move the caret or do nothing, and only real characters should arrive as characters. A test should guard against this.

In OnKeyEvent the code takes ev.GetUnicodeKey(). When that gives WXK_NONE it falls back to ev.GetKeyCode(), and it only skips the event when the result is still WXK_NONE or above 0xFFFF. Keys with no character, such as End, the arrows, Home and F5, have wx key codes starting at WXK_START. Those codes fit under 0xFFFF, so they go through and are turned into a WM_CHAR. I will also skip the event when the Unicode key is WXK_NONE and the fallback code is at or above WXK_START. A key code below WXK_START can still be used when there is no Unicode value, because that path probably carries control characters like Backspace or Enter.

The test types "a b End Left Right Up Down F5 Home c" into the guarded edit. It waits for the text "cab", which shows that Home really moved the caret. Then it checks that m_chars holds exactly 'a', 'b', 'c'. The reset step clears both the text and m_chars, so a retry starts from an empty edit.